The printing test breaks now that the shopping list window is no longer a plain text box. The window's list became an interactive view where lines are ticked off and quantities changed. The test still finds the window's printed text by looking up a QPlainTextEdit child by object name. The test should keep checking that each window prints its heading, the day and its text line by line. It should take the expected text from the window as the window itself presents it.

Today each entry in Okna() names the box whose text is printed as a const char*: "Memo1" for the meal plan and "ZoznamMemo" for the shopping list. The test opens the window and calls findChild<QPlainTextEdit*> with that name. It asserts the box exists and splits its toPlainText() into expected lines. The shopping list's ZoznamMemo is becoming a TZoznamNakupuView, so that lookup would probably return null and the test would fail on the assertion before checking anything about the printout.

I could keep the name lookup and cast to the new view type. That ties the test to each window's internal widget type again. A better fit is to let each entry supply a std::function<QString()> that returns the text as the window shows it. For the meal plan that is Plan().Memo1->toPlainText(). For the shopping list it is NakupnyZoznamForm->Text(), which I take to be the window's own rendering of what it prints. The test still has to call o.otvor(), because opening the shopping list is what creates and fills the form before its text is read. The rest of the check stays the same: blank lines are dropped, lines are trimmed, and the expected list must have more than the heading and the date. It then pins the page to heading, day and text lines, with only page numbers after them. I should confirm that Text() matches what the print path actually renders, including the changed quantity units and any lines that are not ticked.